The render tests leave three promises unchecked. In Extract mode with no blur, every 8-bit value should come back unchanged even though the work runs through 16-bit blur buffers. Settings that cannot take effect should leave the image alone: A while Auto Alpha is on, and Invert and Keep Division when no key colour is set. Float brightness should clip out-of-range input sensibly. A quiet regression in any of these would shift colours or alpha without anyone noticing. I want tests that hold all three in place.

The existing render tests already check that Extract without keys and without blur keeps every pixel, and that unselected pixels are left alone while Extract clears their alpha. They use a small synthetic picture, so they cannot show that each possible 8-bit value survives the trip into the wider 16-bit working buffers and back. An off-by-one in the 8→16→8 scaling would only touch some codes and could slip past. My test uses a 256-wide ARGB32 image that walks every value through each colour channel. PF_Pixel8 is ordered alpha, red, green, blue. The first row holds alpha at 255, with red and blue ramping up and green ramping down. The second row varies alpha itself, using odd values so it is never zero and half-ramp blue. With noBlur and Mode set to 2, the output should match the input exactly.

For settings that cannot apply, I render a 16-bit test picture once with R, G and B at 3, 8 and 5 as the reference. Setting A to 40 should change nothing, because Auto Alpha takes the largest colour amount instead. Turning Auto Alpha off and setting A to 8 by hand should give the same pixels. Auto Alpha stays off after that, and with no key colour, setting Invert on and Keep Division off should still match. That pins down that these parameters are ignored, or forced, in those states. It also checks that they do not leak into the maths.

The float test sets one pixel of a 4-wide ARGB128 image at full Brightness with no blur. In PF_PixelFloat order, alpha is 1.0, red is 1.5, green is 0.5 and blue is -0.25. Red is above 1, so I expect exactly 1.0. Green should land strictly between 0.5 and 1, which shows brightening happened without clipping. Blue is negative and should come out at zero or above, since it should read as table entry 0. It must not index outside the table or come back negative.

These are only tests, built on the existing fixture helpers. If any fails, the render path needs a look before the test is adjusted. The right fix is in the code, not a looser expectation.